Restoring a saved design and sizing a design from the batch input currently run through separate code. Each one identifies the product its own way, by caption strings or by integer markers, and the batch side keeps its own request types for beams and for slabs. The two paths can drift apart. The batch also cannot pass a manual height step, a ready layer build-up, or E and sigma along for LAY, and it cannot ask for values to be taken exactly instead of rounded the way the window shows them. Both callers should size a design the same way and give the same results.

Today RestoreDesign builds the window values from the settings and the path values. It resolves a beam product through BeamProductOfCaption and branches on the literal captions "Manuell", "BLX" and "LAY" before pressing the matching button. When a table is confirmed, ConfirmTable stores an integer ProductMarker, and it separately derives SlabMode from the member kind. PressBeamButton always takes GRD II's height step for "Manuell". PassPanelWindow reads E and sigma along from LAY's base values and returns nothing, so a caller cannot see whether the build-up produced effective values.

The batch reader has its own DesignRequest with a product string, an optional beam and four base values, and slabs have a separate SlabDesignRequest. That makes two descriptions of one design and two places that have to press buttons in the right order. I want one request type in the calc layer and one function, SizeDesign, that the window restore and the batch both call. It should return the window values, the refusal, the warning, the beam table or slab result, and the panel details.

I also want the product to be one typed value, DesignProduct, instead of a marker plus a slab flag. "Manuell" means something different for a beam and for a slab, so DesignProductOfCaption takes the slab flag and returns BeamManual or SlabManual. ConfirmTable then stores Product, and both outcome structs carry an optional product in place of Marker. SizeDesign refuses a product that does not fit the member kind instead of quietly doing nothing. The window rounds every typed number through ShownGeneral, but a batch caller may want exact inputs. A small box helper handles this: it rounds as the window shows the value, and when ThroughBoxes is off it writes the exact value back into Value. RestoreDesign sets ThroughBoxes and keeps the creep factor from the path text.

There are several edge cases. A locked notch still shows 0. Only beams and rafters take tilt mode, restraint spacing and roof pitch, while durations and moisture apply to every member. For LAY with given layers, I store the build-up directly and skip the solid-panel first pass. If PassPanelWindow then yields no effective values, I refuse with PanelErrorMessage and report the panel error, and PressSlabButton must also expose its LayersError. Without given layers, the solid pass still runs, and a layer count outside 1 to 7 still refuses before the thickness is written. When no product caption matches, RestoreDesign loads the window without pressing any button, as before. The refuse lambda moves into SizeDesign, so the proposal-row messages in RestoreDesign keep their first-message-wins rule inline.

Other code has to follow. The header gets the new signatures, including a defaulted manualHeightStep so existing callers keep working. ReadDesign and ReadSlabDesign fill the calc request. The batch's BeamTable warning becomes a std::string, because the sizing result owns its warning text. Anything that still reads ProductMarker or SlabMode, including whatever writes the marker out, needs a look and probably a mapping from the product value.

Tests should pin down the following. RestoreDesign gives unchanged results for GLT, "Manuell" beam, BLX, slab "Manuell" and LAY. "Manuell" resolves according to the member kind. A slab product on a beam is refused. The manual height step override reaches HeightStep. With ThroughBoxes off, unrounded inputs are kept. LAY with given layers that yield no effective values is refused with NoEffectiveValues set. A successful LAY run fills the effective values and KeptPanel.